When the sale journal is settled and a pending cancellation fails, the code decides whether the link failed or the server refused by reading raw SQLSTATE prefixes in a local helper. That knowledge belongs with the database error itself, so other callers can ask the same question the same way. The behaviour the operator sees should not change.

Today settleSaleJournal catches DbError after a failed cancellation, closes the result set, and calls a file-local refusedByServer. That helper treats the error as a server refusal when the gateway is not dead and the SQLSTATE starts with neither "08" nor "HYT". On a refusal, the operator sees ticketNotCancelledMessage and selling goes on. Otherwise the function returns false so the cancellation is tried again later. The check on the SQLSTATE class is a fact about the error, not about this caller, so I am moving it onto DbError as linkFailed(), covering class 08 and the HYT timeouts. The caller then returns false when error.linkFailed() or gateway.isDead(), which is the exact negation of the old condition.

I am dropping the anonymous namespace and folding its comment into the catch block, so the reason for each branch stays next to it. Nothing else in the flow moves: CIERRA_RS is still called before deciding. Tests should pin down three cases: a refusal with a non-08 state on a live gateway shows the message and continues; a "08xxx" or "HYT00" state returns false without a message; a dead gateway returns false whatever the state.